The preferred-browser tests have grown heavy. Copy construction and copy assignment each get their own data row, with branching to set up the copy. The check that the full constructor refuses a missing look-and-feel manager or missing installer settings is also split into rows, with hand-written try/catch code. I want each behaviour covered in one short, direct test that still proves what matters. A copy made either way keeps the held path, the callback and the settings. Each missing service makes construction throw a logic error. Shorter tests are easier to read and maintain.

Right now copiesShareCallbackAndSettings is data-driven on a bool `assign`. Each row builds one copy, as a unique_ptr, either copy-constructed from `original` or built against another ProductSettingsManager and then assigned. The row checks that Name and Path come back without a search (calls stays at 1). It then deletes the held file, sets the copy's `result`, and checks that Path now runs the callback (calls reaches 2). The wrapping and the branch only exist to pick one of two ways of copying, so I want both copies side by side in one run.

I plan to build `constructed` from `original`, and `assigned` from `other` followed by assignment from `original`. Then I delete the held file once and loop over both copies. For each copy, Name should still give "browser", because the copied path is held and needs no search. Setting `result` and calling Path should give the resolved "found" path through the original's callback. At the end calls must be exactly 3: one from the original's earlier resolution and one per copy. That total also pins down that Name did not start an extra search. The closing checks stay as they are. The stored value lands in the original's product settings, and `other` never gets a PreferredBrowser key, which shows that assignment replaced the settings pointer rather than keeping its own. One edge case: the file is now removed before Name is called on either copy. That is fine only if Name reads the held path without touching the disk. It is the stricter check, and I think it is what the behaviour promises.

For fullFormRequiresItsServices, the two rows just null out one service each, and the try/catch with QFAIL re-implements what QVERIFY_EXCEPTION_THROWN already does. I can write two one-line assertions instead. One passes nullptr for the look-and-feel manager with m_product and m_installer. The other passes a real FakeLookAndFeel with a nullptr installer. Both expect std::logic_error.

I will drop the exact message comparison ("NotNull can not initialized by null"). The type of the exception is the contract worth holding. The wording comes from the not-null wrapper, and pinning it makes the test brittle for no gain. I will not add a null case for m_product, because the product settings are allowed to be missing and a later test covers that.

Nearby test files are being reworked too: the process-map cases are being extended with new rows, and the handler-ownership check is being folded into another test. So this fits one consistent pass over the suite, with no change to production code. The tests should still fail if a copy loses its path, its callback or its settings pointer, or if either missing service stops throwing.